Analysis with several jobs still spends much of its time on the preprocessing thread reading and tokenizing each project file, and each file it includes, one after another. The parse workers sit idle meanwhile. The work should overlap: while one file is preprocessed, the next few project files and the headers they include should already be read and tokenized on the pool. Whatever a file produces must reach its real destinations in the original order and with the usual per-file caps. That covers log lines, unknown-character messages and "cannot open" or "too large" reports. A file that turns out stale or unwanted must not be read at all and must leave nothing behind.

Today tokenizeFile does the open, stat, size check, read and tokenize in one go. It writes its failure lines straight to a LogSink and sends unknown-character messages to writeDiagnosticsToStderr through CappedDiagnostics. It returns only a bool. That works when the preprocessor calls it inline. A worker reading ahead cannot do the same, because anything it writes lands out of order, or lands for a file that is never taken.

I want one body of code that takes its outputs from the caller. I'll pull out a variant that accepts a target holding a line callback, a DiagnosticsWriter and an optional admit predicate. It returns a three-way result: Read, Failed or Declined. It also reports through `opened` whether the file got far enough for `stamp` to be set. The read-ahead side can then buffer lines and diagnostics and replay them when the preprocessor takes the result. The admit hook runs right after fstat. A worker can then drop a file before the size check and the read. On Declined nothing is written, because fail is never called. tokenizeFile becomes a thin wrapper that routes lines to the log and diagnostics to stderr, with no admit, and maps Read to true. Existing callers keep the same behaviour, including the "too many tokens" line still reporting success. I'm not copying the function: two copies of the caps and messages would drift apart.

Edge cases I need to keep in mind: `opened` stays false when open or fstat fails, so `stamp` is untouched there. A declined file still has `opened` true and a valid stamp. The header needs <functional>, or its existing includes must supply std::function. Tests should pin down a few things. tokenizeFile output must be unchanged for missing, oversized and over-token files. An admit that returns false must produce Declined, leave tokens empty and write nothing. Captured lines must arrive in order.